Break reminders today wait only for a full-screen window, do-not-disturb, and programs that keep the screen awake. They still interrupt video calls and presentations or recordings in programs that are not full screen. Reminders should also wait while the microphone or camera is in use, with a setting to turn this off. The user should be able to list programs, such as a presentation tool or OBS, during which reminders wait. In "Weitere Einstellungen", adding a program should be easy: the window offers the program the user was in just before opening it.

Right now `AddSources` returns nothing. Under an X11 session it adds an `X11IdleSource` and a `FullScreenHold` built without arguments, then whatever D-Bus sources come and go. `RulesOf` copies the three hold switches it knows: full screen, do-not-disturb and inhibitors. Nothing watches for a call, and nothing knows which program is in front, so a reminder can land in the middle of a call or a presentation. The settings window also has no way to learn which program the user came from.

For the program list I need to know the active window's program. I will put that in one `desk::ActiveWindow` watch rather than have each hold read the X server on its own. `FullScreenHold` already has to find the window in front, so it takes the same watch, and a new `ProgramHold` reports when a listed program is active. Both hold a `std::shared_ptr`, and the unit keeps one too, in `Parts::activeWindow`. I create the watch whenever `DISPLAY` is set, not only when `x11Session()` is true. Under Wayland, XWayland still tells me which X11 program is active, even though its idle time and full-screen state mean nothing there, so idle and full screen stay behind `x11Session()`. Probably an X11 session always has `DISPLAY`. If it ever doesn't, `FullScreenHold` gets a null pointer, and that constructor still needs a look to make sure it copes. `ActiveWindow` takes the clock, probably so it can stamp when each window was in front.

Calls come from two sources, both added under `HoldKind::Call`. `MicrophoneHold` listens to the sound server, which reports every recording. `CameraHold` gets the clock because a camera is only checked while a prompt is due, not all the time. `AddSources` now returns the active-window watch, or none without an X server. `DesktopUnit` stores it from the `afterFirstFrame` callback, so the start still waits on no X server.

`ShowMoreSettings` gives the window a `lastProgram` function. It asks `activeWindow->lastOther()`, meaning the last program in front other than our own. It prefers the WM_CLASS class name and falls back to the instance when the name is empty. When there is no watch, because there is no X server or the first frame has not appeared yet, it returns an empty string, and the window then has nothing to offer. The lambda captures `p` by reference, which matches how `changed` is already written, and it reads the pointer each time it runs, so a watch set up later is still found.

Other things have to change along with this. `Preferences` and `Rules` need `holdCalls` and `heldPrograms`, and `RulesOf` copies both. `Awareness::obeys` maps `Call` to `holdCalls` and `Program` to a non-empty list. `Awareness` hands the list to each hold source when the source is added and again whenever the list changes, so `HoldSource` needs a `setHeldPrograms` method. `MoreSettings` needs a calls checkbox, the program list, and add and remove buttons driven by `lastProgram`.

The tests should pin down several things. Parsing WM_CLASS must handle a value with its last NUL missing. Matching against the list must compare class or instance in any letter case, and an empty window must never match. On the private Xvfb, a listed program in front should hold, and the program active before ours should be remembered. `FullScreenHold` must still work when built around a shared watch. In the window, tab order should reach the new controls. Adding the last program should put it into the preferences and then stop offering it. Delete and the remove button should take programs off the list while focus stays on a control. The offer should update when the window is activated again.